Windows across the app reach their shared helpers (skin buttons, pause scaling, skin pixmaps, tab-key handling) through several local helper headers in different namespaces. The image debug panel still uses a local WindowKit copy. It should use the one shared widgets helper set, so every window builds buttons the same way.

Right now this panel includes a local "WindowKit.h" that sits next to it. Its button() helper calls an unqualified makeSkinButton(parent, "button", caption, name). That overload takes a skin base name plus a caption, which is a different shape from the four-image makeSkinButton used by the key calibration, settings and TovrinUser windows. Other windows are moving to a single widgets/WindowKit.h with everything under the widgets namespace. The caption-style factory ends up there as widgets::makeCaptionButton, and the four-image one keeps the name widgets::makeSkinButton. If this panel kept the unqualified call, it would either stop compiling or resolve to the wrong overload once the local header goes away.

So I point the include at widgets/WindowKit.h and call widgets::makeCaptionButton with the same arguments. The fixed-size logic stays as it is: it uses 120×34 when the button has an empty size, otherwise three quarters of its size. AdjustScreenWin shares the same local header and needs the same rename, plus widgets::setPauseScale and widgets::scaledPause. Whether the old local header can be deleted still needs a check. A quick test should confirm the panel's buttons still get their skin and caption, and come out at the same size as before.